The saving helpers have no shared way to write a float the way matrix texts do (8 significant digits, general format, always '.' as decimal point whatever the C locale). They also have no way to name a model, texture or side file relative to the file being saved. The ASCII scene saver needs both, so that vertex lists match matrix text and saved paths read the same on every platform.

Right now matrixToString formats each of its 16 values inline with std::to_chars in the general format at 8 significant digits. That is what "%.8g" would give, but without depending on the C locale's decimal point. The ASCII scene saver will write vertex lists that should look exactly like matrix numbers. So I'll pull that formatting out into one helper that appends a single number to a string, and let matrixToString call it between commas. That way the two outputs can't drift apart, and the matrix text stays as it was. The saver, like the entity-network writer, also names side files, models and textures relative to the directory of the scene file. qvFileLocator::getRelativePath can probably leave backslashes, so the shared helper will turn every '\\' into '/', even when no relative form exists and the path comes back as it was given.

asElement already rejects any node whose element type isn't the element kind. If only elements carry that type, as I believe, the dynamic_cast after that check is redundant, and a static_cast is enough. That matters more now that markup nodes sit beside elements in the tree, and because the saver walks large scenes. Tests should pin down three things: appendNumber's output for a few values (integers, small fractions, large exponents); that matrix text is unchanged; and that a backslash path comes back with forward slashes.